When system audio is captured as mono from a stereo sink, the level reads about 3 dB louder under PipeWire than under PulseAudio. The captured signal and its level meter should come back as loud as the sound played, whichever server is running.

Right now PulseRecordStream creates its stream with pa_stream_new, passing only a sample spec that has the channel count we ask for. When the device has more channels, the server downmixes. PulseAudio averages the channels, but PipeWire's channel mixer adds them up. So a mono sound played on both channels of a stereo sink comes back with twice the energy under PipeWire, and both the level and the mix are off. I want PipeWire to normalize the same way. I'd rather not downmix in our own code, because that would mean opening the stream at the device's channel count and handling layouts ourselves. Setting the "channelmix.normalize" stream property to "true" through a proplist, and creating the stream with pa_stream_new_with_proplist, is enough. PulseAudio ignores unknown properties. The proplist has to be freed whether the stream is created or not, and the existing null check on m_stream still applies.

The test should play mono speech through the sink, capture the monitor, and check that the captured energy per second roughly equals the source file's. The two are measured per second, so a different rate doesn't matter. A 3 dB excess doubles the energy and fails the check clearly.